Writing the lookup result to an output file that already exists is slow. The file is emptied on open and then written again, and ext4 pushes the new data to disk at close, which costs more than the whole lookup. The result should be delivered quickly. An older, longer file must still end up exactly the 256-byte result. Writing to a device such as /dev/null must still succeed.

Right now dos_creat opens with O_TRUNC, so every run empties an existing output file and then rewrites it. On ext4 that truncate-then-write pattern makes close flush the data to disk, which is where the time goes. I'm dropping O_TRUNC so the file is overwritten in place from offset 0. The catch is that a longer old file would keep its tail. I don't want to stat the file and decide whether to truncate before writing, because truncating before the write is exactly what triggers the flush. So the length gets set afterward. I'm adding dos_chsize, which does an ftruncate retried on EINTR and records a failure as DOS_OP_WRITE. flushit calls it with LKP_RESULT_SIZE after a successful write.

Devices and pipes have no length, and ftruncate on them would fail. So dos_chsize first runs fstat and returns 0 for anything that is not a regular file. If fstat itself fails, that counts as an error. The header comments for dos_creat and flushit need updating to describe this. Tests should check that a 1000-byte old file becomes exactly 256 bytes holding the expected record, and that -f /dev/null still exits 0.